The screen dialogs still take and hold a `MemberStore` reference, even though they open every kind of data through that store: admins, audit log, print settings, reports, exports, statements. The member statement dialog should depend on a store type whose name matches its broader role, in step with the other dialogs, so the screens stay consistent.

Right now `StatementDialog` forward-declares `MemberStore`, takes a `MemberStore &store` in its constructor, and keeps it in `m_store`. The same pattern holds across the other screens: export, print settings, admin modify and list, reconcile, audit log, ranking, day close and referrer report. All of them move to `Database` together. If this header is left on `MemberStore`, the callers that build the dialog from a `Database` stop compiling. The forward declaration is still enough here, because the header only holds a reference.

This is a rename, not a new wrapper or an interface split. The dialogs use the store as a whole, so a second abstraction would only add indirection. The constructor definition changes to match. So does the include that now lives under `rules/backup` instead of `rules/maintenance`. Whoever constructs `StatementDialog` probably needs checking too. There is no new behaviour to test; the check is that everything builds and the existing statement tests still pass with a `Database` passed in.